Programs can reach power plans through the seams, but sleep and hibernation go straight to Windows, so a test can't put a program through suspend, hibernate, a vetoed suspend, or reserving the hibernation file against the simulator. These power calls need to go through the seams as well.

Today the seams header declares the power-plan wrappers, ending at PowerSetActiveScheme, and nothing for sleep. I'm adding declarations that mirror the Windows calls: IsPwrHibernateAllowed, CallNtPowerInformation, SetSuspendState and SetSystemPowerState. Each one checks Simulator() first and goes to the seam table when it exists. I'm not keeping a powrprof handle open the way PowerPlans() caches its calls. Instead, each call loads powrprof.dll from System32 and frees it afterwards, which is what the header comment has to say. When the library or the export is missing, IsPwrHibernateAllowed gives false, SetSuspendState gives a failure, and the header says such a failure carries ERROR_PROC_NOT_FOUND. I still need to check that SetSuspendState's path actually sets it.

CallNtPowerInformation only returns an NTSTATUS. Callers read the last error, so on failure the wrapper sets ERROR_ACCESS_DENIED for an access-denied status and ERROR_GEN_FAILURE for anything else. The seam table gets four new fields and moves to version 3, and Complete requires them. Tests should pin the offset asserts (72, 96, size 104), the last error after a failed reserve, a veto without force, and that hibernating is refused while it isn't allowed.